The demo data's saved screen settings put the line grid in an order no clerk uses. It shows items before categories, and the sequence number has no position at all. The demo should show the grid in the order a clerk actually works through a line: sequence number, category, category name, item, item name. Anyone opening the demo screen then sees a realistic layout, and the saved settings exercise a fuller set of column positions.

CreateDemoData builds a user-settings XML document for the program. Inside gdBody1 it gives grid fields an Index. Today TK004 gets 1, TK004C gets 2, TK003 gets 10 and TK003C gets 11. The comment says the positions are applied in numeric order, so the grid opens with TK004 and its name, followed by TK003 and its name. According to the comment, that puts items before categories. TK002 appears nowhere in the list. The clerk's order should start with the sequence number, then category, its name, item, its name. I take TK002 to be the sequence number and TK003 the category, as the comment implies. I should still check the field definitions to confirm this mapping.

I'll keep the existing approach: the fields stay deliberately out of order in the XML, and the Index values are non-contiguous. That keeps the test that indices are sorted numerically, not applied in document order or treated as dense slots. The new set is TK002 at 1, TK003 at 2, TK003C at 3, TK004 at 10 and TK004C at 11, so the gap between 3 and 10 remains. A loader that placed fields in document order would get the wrong result. So would one that compared the indices as strings, since 10 and 11 would then sort ahead of 2 and 3. I'll rewrite the comment to describe the new order and the 1, 2, 3, 10, 11 sequence. The UDF01 combo and its default stay as they are.

Any test or expected output that checks the demo grid's column order needs updating. It should pin down the resulting sequence TK002, TK003, TK003C, TK004, TK004C, confirm that the gap in the indices doesn't leave empty columns, and confirm that the other fields keep their relative order after these.